The rounding MulDiv helper, a × b / c rounded to nearest with halves away from zero and -1 when c is 0, exists twice today. It is a public function in the controls helpers, and the gradient control keeps its own private copy. Dialog code and tests reach for the controls one even though it is a general platform arithmetic routine. One shared implementation should live with the other platform primitives so every caller gets identical rounding from a single definition.

TUiGradient has an anonymous-namespace mulDiv that widens a × b to int64_t. It takes the sign from whether the product and c differ in sign, adds half of |c| to the magnitude, divides, and returns -1 for a zero divisor. The controls helpers export MulDiv with the same contract, written slightly differently with std::llabs throughout. BuildGradientColors uses the private copy to interpolate each channel across n - 1 steps. PaintGradientBands uses it to split the extent into n bands. LangDlgs and two test files use the controls MulDiv. Two copies can drift apart, and the gradient bands and dialog sizing depend on both rounding the same way. So I am moving the routine into the platform layer as platform::MulDiv and deleting both copies rather than promoting one local version.

The gradient file then includes the new platform header and calls platform::MulDiv explicitly. I drop the anonymous namespace, and the <cstdlib> include probably becomes unneeded there, though I'll check before removing it. LangDlgs calls the name unqualified inside namespace controls, and the tests do so through using namespace controls, so a using-declaration for platform::MulDiv is the smallest edit there. I also remove the declaration and its doc comment from the controls header. The platform header needs to carry that comment. A test should pin halves away from zero for both signs, e.g. 1×1/2 → 1 and -1×1/2 → -1. It should also cover c == 0 → -1, a negative divisor, and a product that overflows int but whose quotient fits.